Inside a transaction, programs often read a record and rewrite it with exactly the bytes they read. Each such rewrite still goes to the database as a full update, which wastes work. When the transaction already keeps other writers out, that no-op rewrite should be skipped while still answering as a successful write. But the rewrite must still land if the record was changed since the read, including through another cursor of the same store.

Today every update (op 3) goes to the database, even when the data equals what this cursor just read (op 5) in the same transaction. On a backend whose transaction keeps every other writer out, SQLite's BEGIN IMMEDIATE being one, the row cannot change from outside. So I want to remember on the cursor the image read at a position, with the transaction serial and a store-wide write count at that moment. A later rewrite with the same bytes, same position, same transaction and no writes since can be answered without sending anything. Re-reading the row to compare would cost the round trip I am trying to save. I count writes across all tables rather than per row because it is simple and errs toward sending. Table-wide rewrites in ForEachRow have to bump the count too. Backends that don't report this exclusion keep sending every update.

The trap is the store's own other cursors: they share the connection, so the transaction does not keep them out. The test opens a second cursor and begins a transaction (op 19). It reads A001, and the first rewrite with the original bytes must answer status 0 and key A001. Then the other cursor reads A001 and changes it, and the first cursor writes the original bytes again. After op 20 the other cursor must read the original record and find it by key 1 as "ROSSI     ", so both data and secondary index show the write landed.